The item list and its accessibility support each have their own code for working out where a row sits among the shown rows, the ones not hidden with height -1. The list does it in its scrolling, row-rectangle and hit-testing code. The accessibility side repeats the same loops for child ids, the child count and the row behind a child. If one copy changes and the others don't, screen readers will report a different row from the one the list draws or selects. There should be one shared definition that both sides use.

Today TItemList has private ShownRowsBefore and ShownRowCount, and RowAt walks the table by hand to find the shown row at topRow_ plus y over RowHeight(). Separately, AccessibleChildOfRow counts shown rows up to and including the row, AccessibleChildCount counts all of them, and RowOfAccessibleChild counts down child to find its row. That is the same arithmetic written five times. I'll pull out two free functions that take an ItemTable. ShownRowsBefore(table, row) counts the shown rows above row. ShownRowAt(table, index) returns the row of the index-th shown row from 0, or -1 when the index is negative or past the end. Making them free, not members, lets the accessibility code use them without a TItemList, and they only need the table anyway. ShownRowCount stays a member, defined inline as ShownRowsBefore over rowCount(). RowAt becomes a guard on y plus one ShownRowAt call.

On the accessibility side, child ids are 1-based. AccessibleChildOfRow becomes ShownRowsBefore plus 1, which is only right because that function has already returned 0 for a hidden row. RowOfAccessibleChild passes child - 1 after its child <= 0 guard, and it keeps the isEmpty guards. Tests should pin down a few cases. Hidden rows at the start, middle and end must not shift the indices. An index at or beyond the shown count, and a negative index, must give -1. Converting row to child and back must return the original row for every shown row.